The English wording that users see and hear is spread across the output and file-writing code. Write failures, VirtualStore notes, notices and the file refusals that reach users are built as finished sentences in code that should know nothing about presentation. All user-facing wording should live in one place, so it can be reviewed, kept consistent and later translated. The write-failure result should carry facts, not prose.

Today WriteFailure holds the failed files plus a ready-made advice string. Its message() joins one "Could not write …" line per file, and then the advice. writeWhereTheGameReads composes that advice itself: the script is written and the game runs it once config.cfg holds the exec line. scriptTheGameReads likewise returns a sentence about the VirtualStore copy. So the output layer decides the words. Fixing it there would still leave strings scattered, and they could never be localised.

I'll reduce WriteFailure to data. It keeps the file errors, gains a scriptsWritten flag (only config.cfg failed) and lookedIn, the GameFolders a Make searched when it found none, with the standard one first. This drops the shownname include and the QStringList include and adds gamefolder.h. operator== stays defaulted, so tests can compare whole failures. The UI words layer then builds the message from these fields. Every caller of message() and of the advice text has to move there, and that still needs checking. Tests should pin down that scriptsWritten is true exactly when every failure is config.cfg, and that lookedIn is empty for Save.